If an undo is killed at the wrong moment, files can be left in a bad state. The moment is just after the undo has moved a placed file into the staging folder as "out." plus the record's number. The next start does not finish that undo. The run's own copy is left sitting in staging, and a file another process wrote is kept away from its name even when that name is free. A staging folder holding such a file is also reported again on every start. Recovery should finish the job: drop the run's own copy, return the other process's file where possible, and report once.

UndoJournal walks the journal latest first. For each placed path it calls TakeAwayPlaced, which parks the file in the staging folder as "out." plus the record's number and judges it by its identity. A kill right after that park leaves the parked file behind. On the next start the rollback replays the same record, but the placed name is probably empty, or holds something written since. Nothing looks at the "out." entry already in staging. EmptyStaging deletes everything except "out." entries, tries to remove the folder, and gives up with an error when it is not empty. So the folder survives and is found and reported again on every start.

My plan is to check for a leftover parked file before TakeAwayPlaced runs, in a new helper ReturnParked. Doing it first matters, because TakeAwayPlaced parks under the very same "out." name and would otherwise run into the leftover. The helper stats "out." plus the number in staging without following links, and returns quietly if nothing is there. If the journal knows the placed file's identity and it matches, the entry is the run's own copy and is unlinked. If it does not match, it is another process's file, and I move it back with MoveToFreeName; when that succeeds the user is told it was put back. If the name is taken again, or the identity is unknown so the file cannot be told from the one placed, it stays. The message then names it as kept in the staging folder. Guessing when the identity is unknown would risk deleting someone else's work, so I refuse to guess.

EmptyStaging needs a second change so that a kept file is reported once rather than forever. If removing the folder fails with ENOTEMPTY or EEXIST, I rename it to its name plus ".kept" using renameat2 with RENAME_NOREPLACE, and return a message that names the new folder. Any other error is still reported as before, and a failed rename is reported too. I rename rather than delete the folder, and rather than leave it where it is, because the kept file belongs to another process and must not be lost. I still need to check that the scan for dead runs' staging folders really skips a ".kept" name and never treats it as a live staging folder. The doc comment above EmptyStaging should also say the folder is set aside.

Some cases still need a look. After ReturnParked puts a file back, TakeAwayPlaced runs on the same name and will park and judge it again. That should leave the file in place, but I want to confirm that is how TakeAwayPlaced treats a file that is not ours. When the leftover cannot be returned, TakeAwayPlaced faces an occupied "out." name. It has to cope with that without the whole start failing.

The test fixture needs two switches. WRITE_AT_PARK runs OTHER_WRITES just before a park into staging. KILL_AT_PARK sends SIGKILL right after the park. The test should cover three cases, then check the result. First, the run's own copy: a.txt ends as before and nothing is left in staging. Second, another process's file written before the park: it ends back at a.txt and the message says so. Third, that file again, but with the name taken again before the next start: a.txt keeps the newcomer, one ".kept" folder holds "out.0" with the other process's content, and the message names it. In every case b.txt must be gone. A further start must say nothing about a staging folder.